Asking the subscribed feeds for a date range redoes all the work on every call. Each calendar's single events are searched again, and every calendar's results are merged into one list afresh. The calendar views ask for overlapping ranges over and over. Lookups should reuse what was already gathered for a year, across all subscriptions, without changing which entries come back or their order.

Today `FeedCalendar` keeps expanded years only for recurring events, in `years_`, capped by `kKeptYears`. Its `between` binary-searches `singles_` on every call and merges that slice with each year's slice. `FeedSchedules::between` then merges every calendar's fresh result into one list, again on every call. I'll have each calendar's year hold every entry, with singles merged in once by `EarlierExtra`. Then `between` only needs to append the in-range slice of each year in turn, since the years come in order and their dates don't overlap. `FeedSchedules` gets the same kind of year cache built from the calendars' years, so `year` has to become public on `FeedCalendar`. The same eviction is needed in two places, so I'll pull it into a `KeepYearsAround` template next to the class: at most four years, dropping the one furthest from the year asked for. The range search goes into a shared `DaysWithin` helper. `reload` must clear the merged cache.

A reference returned by `year` can be invalidated when another year is asked for, and the comment must say so. `between` reads each year once before it asks for the next, so that is fine. A test should check that `between` over a span crossing a year boundary gives the same ordered entries as before, with singles and recurring entries mixed. It should also check that asking for a fifth year evicts the furthest one and that results stay correct after `reload`.